The tests that run KelvoPerformRsa in-process keep their only way of doing it inside one test file. That includes redirecting standard output, building argv and reading back the answer and exit code. Further tests of the program need the same thing. These are probably tests of how it behaves when whoever reads its answer is gone. Copying the helper would leave two versions to keep in step. I want one shared way to run the program and read its answer, used by this file and by any other test. The existing tests should stay as they are.

Today this file defines its own CapturedStdout inside an anonymous namespace. It flushes stdout, saves fd 1 with dup, points it at a mkstemp file it unlinks at once, and restores it on destruction. text() preads the whole file. Next to it are the ProgramRun struct, holding exitCode and output, and run(). run() puts "KelvoPerformRsa" in front of the arguments, builds a null-terminated argv, calls runKelvoPerformRsa and decodes the captured bytes with QString::fromLocal8Bit. Nothing in it is specific to this file's cases. Because it is file-local, though, no other test can use it. The program now checks whether the reader of STDOUT_FILENO is gone, so tests of that will probably want to drive it the same way.

I move the helper out into a shared test header in its own namespace, rsaprogramtest. I keep the names ProgramRun, run, exitCode and output. With a using-directive, every existing call site here compiles untouched, so the move stays mechanical and needs no rewrite. The include of rsaprogram/PerformRsaStart.h goes with the helper, because only run() calls runKelvoPerformRsa. cstdio, fcntl.h and unistd.h go too, since only the capture needs them. string and vector stay, because certId and the argument vectors still use them. Whether the definitions live inline in the header or in a separate source file still needs deciding. Either way the test build has to pick it up.

The point worth guarding is that the moved capture behaves exactly as before. That covers the flush before swapping fd 1, the restore in the destructor, and reading from offset zero. The check is that this file's existing tests of refusals, boxes and the answer format pass unchanged. A new test elsewhere can then use the helper as its first real second caller.